In loopback mode, the unit simulator opens sockets only on the units' current addresses. After a unit accepts an IP change, nothing listens at its new address. So a test can't confirm the change by searching there, the way it would find a real unit after restart. I want the simulator to also listen on extra loopback addresses named in the fleet file, so a unit moved to one answers there.

In --bind-each mode, main builds the socket list from each unit's address. It rejects non-loopback addresses and skips duplicates. The fleet now carries spareAddresses, parsed from the fleet file. SimFleet::handle moves a unit's listening address when the new IP is one that listensOn reports, meaning a spare or another unit's address. But that only helps if a socket really exists on that address. So main also has to open the spares.

I'll add a second loop after the units. It applies the same loopback check (top byte 127) with its own error naming the spare address, returns 2 like the unit check, and skips duplicates, since a spare may equal a unit's address. In --bind ADDR mode one socket serves everyone, so spares don't matter there and I leave that branch alone. The header usage comment should describe the spare sockets. A test should probably start the simulator with a spare, change a unit's IP to it, and check that a directed search at the spare is answered and the old address is not.